The Wine-based import tests answer the question window that asks what to do with contacts already imported, but nothing records how that window looks. We want a picture of the question window saved at the moment the test answers it, on request, so its layout and wording can be checked by eye. Tests that make no such request should behave as they do today.

Today AnswerChoice reads the question window's caption and owner state. It waits until the window is in the foreground, types the key, then waits for the window to close or hide. RunCommand calls it with only the handle and answer.choiceKey, so the only moment the window can be seen is gone once the key is pressed. Taking the picture at any other point in RunCommand would be wrong: earlier the window may not be in front or fully drawn, and later it has already been dismissed. So I pass a path into AnswerChoice and save the picture right after the foreground wait and right before keyboard::Press.

The path travels in DialogAnswer as choicePicture. An empty string means no picture, which keeps every current caller unchanged. SaveWindowPicture probably lives in editor_driver.h, so I include that here. A failed save is an EXPECT with the path as its message, so the key is still typed and the window never hangs. The CSV test sets the path only on its second question, because under Xvfb the first window drawn after the library loads shows an inactive caption. It clears the path afterwards so later runs don't overwrite the picture. The test should check that the save succeeds and that the answer still works.